Many test fixtures build the same fake-Codex "exec" script by hand: read stdin, then thread.started, turn.started, one agent message and turn.completed. The copies differ only in small ways and have drifted. Writing an answering run should be one short call with a shared default form.

In BackgroundRunTest, `reply_script` builds the whole exec script itself. It reads stdin, writes a thread.started event for the given thread, then turn.started, an item.completed agent_message carrying the reply, and turn.completed with usage of 10 input and 2 output tokens. Its `line` helper wraps an event in a "write" step. Other fixtures repeat the same sequence with other thread ids, token counts or an optional gate file, and a couple of scheduler and pool tests leave out turn.started. The fix is to move this onto FakeCodex. It gets a static `exec_line` and an `exec_answer(text, options)`, where the options carry thread_id, input and output tokens, and an optional gate.

I keep `line` here and have it forward to `exec_line`, because other code in this fixture probably still composes custom scripts with it; that needs a look. `reply_script` passes the thread and 10/2 so the token counts stay as they are. The existing background-run tests should still pass unchanged, which confirms the script it produces has the same shape.